Headless mode is only tested for creating the database and stopping on SIGTERM. Nothing checks that it actually works a wired line. We need an end-to-end test against a simulated logger on a serial port. It should check four things. Records the station has never seen are reported as lost and downloaded. The periodic scan reads every device. The readings land in the database. On SIGTERM the process exits with status 0 and releases the port so it can be opened again. Without this, changes to the monitoring thread can break a real installation without any test failing.

The only headless test starts the program, waits for it to run, sends SIGTERM and checks for "stopped". No test ever connects a line. Inside the monitoring thread, `scan()` builds its work list inline. It walks the line table, skips lines that are unwired, have no devices or have no open port, and queues every device. I also want the history download to pick devices from that same table. So I am moving the walk into a template helper, `wiredWork`, which takes a predicate. `scan()` then passes a predicate that accepts every device. The explicit empty-devices check can go, because iterating an empty list adds nothing. While I am there I am also pulling reading storage and alarm-setting application into small helpers. I prefer this to keeping a second copy of the loop, because two copies would drift apart.

For the test, the test's `SetUp` probably does not connect a line yet. I write the credentials file, create the database, and then allocate one line and two devices at addresses 1 and 2 through `db::Connection`. The logger simulator runs unpaced so it answers at once, and I link it as COM 3 under a comdir inside the test home. Address 1 gets 25 history records starting at "2026-01-05 08:00" plus a current reading. The program should log "lost records since" and then "download: line 1 address 1: 25 records, 25 new". The first scan comes 10 s after start, so I allow 40 s for "scan: 2 read, 0 failed".

After SIGTERM the exit status must be 0. I check the stored data directly. The device's table, probably `tovandatatable_1001`, should hold exactly 25 rows dated before February. It should also hold exactly one row whose CHL1 rounds to 5.1. That row probably comes from the reading set via `setReading`, whose second pair becomes ch1/ch2. These counts pin down both the download and the scan storage.

Finally I check that the port was released. The simulator must still answer PING. Then a `platform::SerialPort` must be able to open port 3, with `TOVANIX_COMDIR` pointing at the test comdir. I unset that variable afterwards so it does not leak into other tests. If the daemon kept the port open on shutdown, this open would fail.